Every frame the virtual headset presents draws the whole 2160x1200 display into an offscreen texture and then copies it into the window, even when the window is exactly the display's size, which is what the program itself opens. On a software rasteriser that extra full-display pass is a noticeable share of each frame. Presentation into a window of the display's own size should skip the copy, while other window sizes, which tests use, should still scale the picture and let readDisplay return it. This runtime's GL objects should also be released reliably, including when setup throws.

Today endFrame binds displayFramebuffer_, clears it, draws both eyes with the distortion and notice programs, then asks GLFW for the window's framebuffer size and blits the whole display texture into the default framebuffer with linear filtering. The blit runs on every frame whenever the window has a positive size. When the window is kDisplayWidth by kDisplayHeight the copy is a one-to-one transfer of the full display, so the work spent on it buys nothing. readDisplay reads back from displayFramebuffer_, and that readback is what tests depend on.

My plan is to query the window size before drawing rather than after. If it matches the display exactly, I bind framebuffer 0 and draw the eyes straight into the window. Otherwise I keep the offscreen path and blit, and I still require a positive width and height before blitting. I record the choice in a new member, presentedDirectly_. With no window, glfwGetFramebufferSize is never called, width and height stay 0, and the frame goes offscreen with no blit, as it does now. The viewport stays at the display size in both paths, so direct drawing covers the window correctly. I considered keeping the offscreen render and blitting into the window only when the sizes differ, but that leaves the full-display pass the change is meant to remove.

Once the picture goes straight to the window, nothing holds a copy of it. readDisplay therefore returns an empty vector whenever presentedDirectly_ is set. Reading the window's back buffer would depend on swap behaviour, so I won't do that. The header comment on readDisplay has to say this, because callers that expect a full buffer every time would otherwise be surprised.

While I'm in this code I want the raw GL names gone. configureRendering currently builds the two programs with buildProgram, and it needs a hand-written try/catch just to delete the first program when the second fails. After that it generates the vertex array, texture and framebuffer with no cleanup at all if anything later throws. I'll hold these in glcommon::GlNameArray<1> and glcommon::ShaderProgram members, which also means the header has to include the render headers. I build both programs into locals first and move them into the members only after both succeed. releaseRendering then just resets the handles, and every use site switches to id() or [0]. The shader sources come from the resource registry through a small lookup that accepts only this runtime's three shaders and throws "Missing shader" for any other name, so the runtime doesn't draw on the program's general shader catalogue.

The same ownership cleanup applies elsewhere. Framebuffer can drop its hand-written move operations, destructor and release, because the members now free themselves, including when the completeness check throws. OpenXrRuntime's copyFramebuffers_ becomes a two-name array that is reset on release. I also want a benchmark that isolates the blit and the swap from the distortion pass. Its shared Context must stop calling glfwTerminate, since other benchmarks in the same run still have windows open.

Tests should cover several cases. A window of a different size must still give a full RGBA readback with the expected content. A window of exactly the display size must make readDisplay return an empty buffer while framesPresented keeps counting. Release followed by a second configureRendering has to work. And a failed program build must leave renderingConfigured_ false without stray members, so that a later attempt starts clean.